When logging to a file, the station keeps only the processed log. Nothing records the raw CTD lines as they arrive, including malformed or over-long ones, and nothing records what was sent on the bus and what came back. That leaves no way to check a doubtful reading afterwards. The operator should be able to choose, when starting logging, to keep a raw archive beside the log. Bus commands and replies should be an optional extra. Both should stay off unless asked for.

The logging dialog in frmLogBF2 offers the data-file mode radio buttons, the interval combo, the select and exit buttons, and a label with the chosen path. It offers no way to ask for a raw archive, so the controller has nothing to read. I am adding two checkboxes in a row under the file label. The main one is "Keep raw archive". The second, "with bus commands and replies", starts disabled and is enabled only through the main box's toggled signal, because bus exchanges make no sense without the archive. Both start unchecked. They get object names and public members so LoggingControl can read them when a file is opened, and so tests can find them. I chose checkboxes in the dialog over a separate menu item because the archive belongs to the log file chosen there. The archive follows the same append or overwrite mode as that file.

A test should check that both boxes exist and start unchecked. It should check that the bus box is disabled until the archive box is ticked and disabled again when it is unticked. It should also check that "No Save" leaves no archive open. The header needs the QCheckBox forward declaration.